Icon extraction can crash the whole app when an APK changes on disk while we read it. This happens, for example, when a new version is copied over the old file in place, so the file shrinks under us. A missing or shrunken file should make extraction fail cleanly. It should not bring the process down. Lookups that skip entries must stay cheap.

Today OpenArchive opens the APK as a QFile, maps its whole length with m_file.map, and hands that mapping to archive_read_open_memory. The seekable zip reader jumps to every local header it visits, and over a mapping those jumps cost no system calls. The flaw is the mapping itself. If someone truncates the file after we map it, for instance by copying a new APK over it in place, touching the pages past the new end faults and kills the process. There is no error return we could check for that. So I stop mapping and let libarchive read the file itself with archive_read_open_filename, using a 64 KiB block. I pass the path through QFile::encodeName so non-ASCII paths reach the C API in the local 8-bit encoding.

A truncated file then shows up as a read error or a malformed archive, which the existing failure paths already handle. The seekable reader still trusts the central directory, so skipping an entry costs a seek, not a decompression. With that, the QFile and byte pointer members go away, along with the ordering concern about unmapping after the archive is freed. Only the archive pointer remains, set in the initializer and nulled on open failure. An empty file used to be rejected up front; now archive_read_open_filename should refuse it, which still needs a look.

A test should truncate an APK between opening and reading and expect a clean failure. Separately, image decoding elsewhere moves to a reader with a 64 MiB allocation cap.